When grep selects no line, the run record keeps only the grep error, so the JSON report cannot tell a host without runner units from a listing that failed. Consumers such as the plugin would otherwise have to guess from grep's exit text. The record and report should say plainly when there are no runner units.

RunRecord stores StepOutcome values for the disk, the listing and grep, plus the listed units. The listing event already carries whether grep found no runner unit, but the record drops that fact. The plugin probably matched the "exit status 1" text to treat it as no failure, and that text comparison is being taken out. So I add a noRunnerUnits() accessor and a noRunnerUnits_ member, defaulting to false, next to grep_. I store it only when the listing itself did not fail, just as grep_ is set only when there is no list error. Keeping a separate flag, rather than giving special meaning to grep_'s error, keeps the writer's own decision explicit.

The JSON writer emits no_runner_units whenever a grep outcome exists. The parser should refuse the flag when it is true without a grep_error, or when it is true with units listed. A test should pin both refusals and accept true with an empty units array.